The update-checker and dialog tests have grown heavy and repetitive. They parse JSON with their own library just to work out which byte a parse error should name. They check message-box icons and window icons, which nobody has asked for. Two near-identical tests cover the "no answer" paths, and the restart scenario is copied three times. The checker table also has overlapping rows. I want a leaner suite that states expected values literally, pins only behaviour users see (results, messages, dialog text and buttons, skip persistence), and keeps every behaviour that matters covered.

Right now `parseErrorNamesBytePosition` includes nlohmann/json and parses each body itself. It takes the `byte` from the caught `parse_error` and compares the checker's stderr line against that. So the test checks the checker against the same library the checker probably uses, which proves little. It also ties the test file to a third-party header. I want fixed expectations in the data table instead: an int `byte` column, with the "html" body expected at byte 1 and the cut-short `[{"acf":` body at byte 9. The "trailing comma" row adds nothing those two don't already cover, so it goes, and the `#include` of the JSON header goes with it.

The two no-answer tests, `connectionRefusedEndsQuietly` and `silentServerEndsAtTimeout`, share nearly all their setup. I plan to merge them into a data-driven `noAnswerEndsQuietly` with a `listening` flag and an expected output prefix. The test opens a `QTcpServer` on localhost and records the port. When the connection should be refused it closes the server; otherwise it leaves the server up so the kernel backlog accepts the connection and nothing is ever said. Both cases then call `setTimeouts(500 ms, 1000 ms)`, expect `check()` to fail with `Result::NoResponse`, and compare stdout by prefix with `startsWith`. That means the refused case is checked by prefix against "HTTP error: Connection\n" rather than by exact equality. I accept that. I also pass the captured text to `QVERIFY2` so a failure prints what the checker actually said. The local is named `captured` so it doesn't clash with the `output` column.

The icon checks are dropped. That covers `icon` and `hasWindowIcon` in `ModalAnswerer` and the `QMessageBox::NoIcon` and window-icon asserts in `dialogOffersThreeChoices` and `aboutBox`. Icons aren't part of what we promise, and asserting them makes cosmetic changes break tests. `dialogTextShowsBothVersionsAndNotes` goes too. In its place, `dialogOffersThreeChoices` compares the box text to the literal "本地版本 : 1.000\n最新版本 : 1.100\n\n更新内容: notes", so the formatting is pinned through what the user actually sees. This no longer depends on `dialogText()` being public. Whether other code still calls it needs a look.

The three copied blocks in `skippedVersionStaysSkippedAfterRestart` become a `round` lambda. Each round builds a fresh server and checker against the same settings, clicks the chosen button, and returns `offerUpdate`'s result. The three rounds expect Skip for 1.1 with Save, then NoDialog for 1.1 with Cancel, then Later for 1.2 with Cancel. The old direct checks of `skipVersion == 1.1` and `box.shown` are gone. NoDialog and Later already tell whether a box appeared, and the persisted skip shows up in the second round's result.

In `checkReadsAnswer_data` I remove rows whose branch another row already exercises. The integer-version row goes, as do "null top level", "no acf", the comments row, "element is a number", "win_new_content is a number" and the 500 row. What stays still reaches each `Result`: NewVersion, NoNewVersion, NoVersion, NotJson, UnexpectedShape and HttpStatus. The UTF-8 markup row, the skip interplay and the 404 row are kept as well.

Before settling, I'll run the suite to confirm the literal byte positions 1 and 9 match what the checker prints. I'll also confirm the refused-connection case still finishes quickly now that it gets the same timeouts as the silent one.